Several metadata helpers return a bool that callers can silently drop, including the XMP packet scan and the JPEG XMP readers. Dropped results should be a compile-time warning. The places that ignore them on purpose should say so and explain why.

Today scan_xmp_packet returns false when the toolkit cannot parse a packet. It has already printed "## Caught XMP error" by then, and tags made before stay. In the TIFF tag reader, the visitor calls it for tag #700 after the Photoshop and IPTC blocks and throws the bool away. Nothing marks that as a choice rather than an oversight. I'm marking scan_xmp_packet, the read_jpeg_xmp overloads and the tag getters [[nodiscard]]. I'm doing it in the declaration and not by inspecting each caller by hand, so that future callers are forced to decide.

For this call site, ignoring the result is correct. The failure is already reported, and the IPTC and Photoshop tags gathered here should still stand. So I'm casting the result to void with a short comment. I'm not propagating it, because the visitor has nothing useful to do with it. Every other caller that drops the result of these functions needs the same treatment, or the build gets warnings. Output should not change, so the existing tests should pass unchanged.